When a caller batches several queries together on PostgreSQL, it often already knows which queries it will run again shortly with the same values. Each of those later runs still costs a separate round trip. Those later reads should travel in the same exchange as the batch, so the later run answers without contacting the server. On other backends, behaviour should not change.

Today selectTogether opens each query ahead via openAhead, settles once, and returns the rows in the queries' order. The header describes that single exchange as happening "on a server inside a transaction". Any query the caller needs right after, with known values, goes out on its own exchange. I want to add an optional second list, `later`, defaulting to empty so existing callers are untouched. Each of those queries is sent with Query::readAhead before the settle, so it rides the same exchange. Its rows are kept for the next run of the same text with the same values. The header comment should say this, and should now say PostgreSQL instead of "inside a transaction".

Edge cases: the rows only hold while nothing is written, so a write forgets them. A later run with different values falls back to a real query. Outside a transaction a failed read ahead is dropped silently, and the later run meets its own error. On other backends readAhead does nothing and the later run simply executes. Tests should pin down three things: a later run matching the values costs no extra exchange, a write in between forces a fresh read, and a mismatched value reads again.